The test suite does not prove that the tool handles Chinese file names and arguments on Windows. The one test that runs the real program as a separate process is compiled only on non-Windows builds. Several in-process tests build file names from narrow UTF-8 literals, which Windows probably reads in the local code page and garbles. The process test should run on every platform, with the same expected exit codes. It should also pass a non-ASCII value that is not a path. The suite should build cleanly with gtest assertions inside bare `if` statements.

Today the process test is wrapped in `#ifndef _WIN32`, so Windows never checks the program as users start it. It builds a shell command with single-quoted arguments, runs it through `std::system`, discards output, and reads the status with `WIFEXITED`/`WEXITSTATUS`. It checks that `make` and `show` succeed, that `show` on a truncated file exits 1, and that `show` with no file exits 2. The in-process tests build names such as "词典.pvdict" by appending a narrow literal to an `fs::path`. On Windows that conversion probably uses the active code page rather than UTF-8, so the file on disk would not carry the intended name. The later check that the default name is "动物" could then fail or test the wrong thing.

For the paths, I build every non-ASCII name through `pvdict::Utf8ToPath`. That keeps the literal as UTF-8 and makes the conversion explicit on every platform. It needs a look that this helper and `pvdict::Utf8ToWide` are declared in headers this test already includes.

For the process run, `std::system` is the wrong tool on Windows. It goes through a narrow command interpreter, which cannot reliably carry Chinese arguments. I want one helper that takes UTF-8 arguments and returns the exit code, or -1 if the program cannot start. On Windows it builds a wide command line, quoting the executable and each argument in double quotes, and calls `CreateProcessW`. I open `NUL` as an inheritable handle and pass it as stdin, stdout and stderr, so output is discarded as before and the child never waits on a console. Then I wait for the process, read `GetExitCodeProcess`, and close all handles. On POSIX I keep the shell approach and add `</dev/null`, so a subcommand that would read standard input gets end-of-file instead of hanging. The `WIFEXITED` path probably still needs `<sys/wait.h>`, which needs a check.

The quoting is simple on purpose. It would break for an argument containing a double quote, or ending in a backslash just before the closing quote on Windows. A single quote inside an argument would break the POSIX form. The test only passes scratch paths, fixed subcommands and "样例", none of which hit those cases. A fuller escaper would be more code than the test needs.

I also brace the `if (existed)` bodies that hold `EXPECT_EQ` here and in the cell dictionary writer test. The gtest macro expands to an if/else, which probably draws a dangling-else warning on some compilers. With warnings treated as errors, that would block the Windows build.

The test gets a clearer name, since Chinese file names are its point. It still expects exit codes 0, 0, 1 and 2 in the same order, and still truncates the file by 7 bytes before the failing `show`. I add `--name 样例` to `make` so a non-path Chinese argument also crosses the process boundary. Together these should show that argument decoding and file opening work with UTF-8 on both platforms.